When the program asks the desktop to open a document or web address and nothing can open it, the failure goes unnoticed. Callers are never told, so the user gets no message. Opening should report whether it worked, so callers can say when a file or address could not be opened.

Separately, the test for the blocking pause really sleeps and checks wall-clock time. It should be able to check the pause without waiting.

Today DesktopSeams::OpenInShell turns the string into a QUrl. A string containing "://" is taken as an address and anything else as a local file. It then calls QDesktopServices::openUrl and discards the result. openUrl already returns false when nothing handles the URL, so the simplest fix is to return that value and make OpenInShell return bool through the Seams interface. Each override changes with it. FakeSeams gets a switch for success or failure, and it still records every request, including failed ones. Callers of OpenInShell probably need a look, so that a false result reaches the user. The real test should expect true for an https address and for a local path when handlers are registered. For an empty string, which becomes an empty URL, it should expect false.

Pause deliberately calls QThread::msleep without processing events. Timing that in a test is slow and depends on the clock. I will have the constructor take a std::function<void(int)> that defaults to a static SleepBlocking wrapping msleep, and Pause will call it. A test can then pass a recorder. It should check that 30 is passed through and that a negative value such as -5 is clamped to 0. It should also check that a queued timer does not run during Pause but does run once events are processed.